Headless runs can report success when they have not done what was asked, or damage their own inputs. A `--trace` or a script snapshot path that names the script (or the trace) silently overwrites it. A trace that fails while being written or closed, or standard output lost to a full disk or a closed pipe, still exits 0. A script fed through a pipe that stalls hangs the run forever. Error messages for the trace and snapshots give no reason. I want these cases refused or reported with a cause and a non-zero status, so scripted and CI use can trust the exit code.

Today `readScript` opens the path with `fopen`, reads in 16 KiB chunks until the text passes `kMaxScriptBytes`, and reports either `strerror` or "larger than 1 MiB". That works for a regular file, but a script given as a pipe or a FIFO just blocks in `fread` if the writer stalls, and nothing ever ends the wait. I want one shared input reader that takes both the size cap and an idle limit, and returns a reason string I can put straight into `kScriptUnreadable`. Ten seconds of silence seems generous for a script that is typed or piped by a test, and it bounds the hang. That reader lives in the shell's file helpers, and the snapshot code can use the same header.

The overwrite problems come from paths that are never compared. Opening the trace probably truncates it, so `--trace` naming the script wipes the script the moment the run starts. I will check `sameFile(options.scriptPath, options.tracePath)` right after the script is read and refuse with `kBadCommandLine` and exit 2, like other command-line mistakes. Comparing file identity rather than the path strings should also catch links and other spellings of one file, though how `sameFile` treats a path that does not exist yet, or an empty trace path, still needs a look. Snapshots are named inside the script, so that check can only happen in `writeSnapshot`. `runHeadless` will take a list of paths to keep, here the script and the trace, and refuse any snapshot that matches one of them.

Failure reasons need plumbing. `Trace::open` and `Trace::close` take an optional error string. `kTraceUnwritable` and `kSnapshotUnwritable` gain a second `%s`, and every caller of those two messages has to pass a reason, or the format reads past its arguments. In `writeSnapshot` I split the null image case ("out of memory") from a failed `writePNG`. For the latter I report the directory-creation error if there was one, and otherwise a generic phrase. Right now `Trace::close` is a bare call whose result is dropped. A trace that cannot be flushed at close means the record is incomplete, so its failure raises the status to at least 1.

Standard output is the last gap. Buffered writes to a full disk or a closed pipe only fail at flush, which happens after `UIApplicationMain` returns, too late to change the exit code. `UIApplicationMain` has many early returns (2 for bad arguments or scripts, 1 for an unwritable trace). Rather than flush before each one, I move the body into `runApplication` and let `UIApplicationMain` wrap it. The wrapper flushes stdout and checks `ferror`. On failure it prints `kOutputUnwritable` and raises the status with `std::max(status, 1)`, which keeps an existing 2. The `friend` declaration in `UIApplication` has to move to `runApplication`, since that is now where the delegate is set.

Edge cases: `std::max` in both places must not hide a worse status. `errno` after `fflush` is only meaningful if the flush failed, but then it is what we want. The trace-close check runs after the loop is reset, and the close message uses the same path as the open message.

Tests should pin down several behaviours. `--trace` equal to the script gives exit 2 and leaves the script intact. A snapshot step naming the script or trace is refused with status 1. A script over 1 MiB and a pipe that stays idle past the limit are both rejected with a reason. Stdout redirected to a full device gives a non-zero exit and the message. A trace that cannot be closed cleanly turns a clean run into status 1.